The play-through tests measure elapsed seconds in several places with their own copies of the same arithmetic. The player helper has its own static, and other suites either call through the player class or define a local function. The player helper also cannot point at a panel button and wait for its hover look without pressing it. So the main-menu test rebuilds that sequence by hand, and the start-game play button duplicates it too. I want one shared way to time a wait, and a reusable "point at this button until it takes input" step. Existing click behaviour must stay unchanged, including never pressing twice.

Today the player helper carries a static `Since(DWORD)` that divides the `GetTickCount` difference by 1000. `WaitFor` uses it for its deadline and its reported wait, the screen-retry loop uses it, and so does the typing report. Other suites reach it as `Player::Since`, keep a private `SecondsSince` of their own, or write the expression inline in a printf. Those are four spellings of one calculation. The test-support namespace is the natural single home, and the other suites are already moving to `TestSupport::SecondsSince`. In this file I drop the static and call that shared function everywhere `Since` appeared. One thing still needs a look: the shared function should compute exactly the same unsigned difference over 1000, so that deadlines and printed times do not shift, tick wrap-around included.

The button side has a similar duplication. `ClickButton` moves the pointer, waits under the name "button" for `ShowsButtonOver`, then presses. `ClickPanelButton` maps panel coordinates and calls it. `PointAtPlay` repeats the mapping, move and wait by hand so it can use the name "play button" and stop before pressing. The main-menu test does the same thing inline, inside its own block, because it only wants the buttons to be live before it sends alt+F4. What is missing is the pointing half on its own.

So I split it out. `PointAtButton` takes the GUI-unit centre and width, an optional kept-screenshot name defaulting to "button", and seconds defaulting to 30. It returns `Move && WaitFor(...)`. `PointAtPanelButton` converts panel coordinates with `PanelPoint` and forwards to it. `ClickButton` becomes `PointAtButton(...) && Press()`, and `ClickPanelButton` becomes `PointAtPanelButton(...) && Press()`. That keeps the rule that a button is pointed at and waited for once, then pressed once. `PointAtPlay` becomes a single call to the panel variant, and `ClickPlay` becomes `PointAtPlay() && Press()`.

I considered leaving `Since` as a thin forwarder to keep call sites short. But that leaves two names for one thing, and other suites would keep reaching into the player class for a timing function. Removing it means every `Player::Since` caller has to switch. Those callers are the other play-through suites, which pull in `SecondsSince` with a using-declaration or qualify it. Anything else still calling `Player::Since` will fail to compile, which is at least loud.

There are a few edge details. One small visible difference: when `ClickPlay`'s wait fails, the screenshot is kept as "play button" instead of "button", which is more telling. The default name keeps `ClickPanelButton`'s kept name as it was. The wait lambda captures `gx`, `gy` and `width` by reference. They are parameters of `PointAtButton`, and `WaitFor` runs synchronously, so they outlive the lambda. In `PointAtPanelButton` the converted coordinates are locals passed by value, so that is fine too. The `last` deadline is still read before the screenshot, so a slow capture still gets its look.

For tests, the main-menu test should use the new pointing step and then still see the program exit with its code after alt+F4. That shows pointing alone does not press. The play-through runs should show an unchanged number of presses per click, and start-game should still reach the play screen through `ClickPlay`. The printed timings should stay in the same range, which would confirm the shared elapsed-time function matches the old arithmetic.